Starting the timer pulls in the network libraries, even for people who never use the web remote. The remote's networking should load only when the remote is first started. The front end should keep honouring TARVIK_REMOTE_LISTEN, passed along as plain text.

RemoteFront reads TARVIK_REMOTE_LISTEN today and wraps it in a QHostAddress before handing it to RemoteControl::setListenAddress. That ties this file, and RemoteControl's header, to QtNetwork. RemoteControl is being reworked so that the server and all network code come from a module loaded at the first start. Its listen address therefore becomes a QString: empty means every address, otherwise an IPv4 or IPv6 address that the server side parses itself. Here I only need to pass the environment string straight through and drop the QHostAddress include. I keep the isEmpty guard, so an unset variable leaves the default of listening everywhere.

One edge case is an unparseable value. The server side now builds a QHostAddress from the text, and it probably fails to listen; that would surface through failed() like a taken port. I still need to confirm that. The tests that construct RemoteFront must give its control an in-process services object, and they should pin down that the front still listens and publishes links. A separate test should check that a module which cannot load is reported with its path.